When a job rides out trouble on the serial line, that is only visible in the capture log, and only if the log is on. This covers line errors, garbled replies, a wrong identification byte, and resent records, commands or bootstrap lines. Callers such as the command-line tool need each such event reported as it happens, so a marginal cable or noisy line can be spotted even when the job succeeds.

Right now the form writes these moments as "[err]" lines or resends through CaptureWrite, guarded by CaptureOn. A caller only gets OnStep and OnProgress, so a job that succeeded after many resends looks the same as a clean one. I want a small structured record next to JobProgress in this header. It holds an enum naming the kind of trouble: a line error, a garbled reply, a wrong identification byte, a resent record, a repeated command or a resent bootstrap line. It also holds the text in the capture log's words, and a number that is the record or boot line for the two resend kinds and 0 otherwise. Six kinds are enough to separate noise in from repeats out without parsing the text.

The form needs an OnWarning callback and a Warn helper. Warn is called at every CaptureWrite of "[err]" and at every resend, and outside the CaptureOn check, so warnings flow even with capture off. Tests should check that a garbled FCS line yields both a GarbledReply and a CommandRepeated for "FCS?". They should also check that record resends carry BlockIndex and that nothing fires when OnWarning is unset.